The locking in the dispatch code (the thread pool, the dispatch queues, and the waiter behind Queue::sync) is correct only by convention. Nothing tells the compiler which fields each mutex protects or which helpers expect the lock to be held already. A future edit that reads a counter or a queue without the lock would compile silently and show up only as a rare race. I want these rules written down so that Clang's thread-safety analysis enforces them, consistent with the other modules being converted. Runtime behaviour must stay exactly the same.

Today Pool guards its queues_ array, the thread/idle/running/blocked/pending/spinning counters, started_ and idle_timeout_ with a plain std::mutex m_. QueueImpl does the same for items_, scheduled_ and suspend_, and the Waiter in Queue::sync does it for done and error. The helpers with a _locked suffix (quiet_locked, reserve_locked, take_locked) rely on the caller holding m_. start() and submit_drain() must be called without it: start() takes m_ itself when creating a thread fails, and submit_drain() hands work to the pool or a run loop. None of this is checked. The compiler cannot see which data a raw std::mutex protects.

The plan is to switch each of these mutexes to platform::Mutex from the thread-safety header and take it through platform::MutexLock, as the run loop, timer table and networking code are doing. Each protected field gets GUARDED_BY(m_). The _locked helpers get REQUIRES(m_), and start, worker and submit_drain get EXCLUDES(m_). One alternative is to annotate only the fields and leave the helpers bare. That would make the analysis report every guarded access inside the helpers as unprotected, so the helper contracts have to be annotated too. Another alternative is to silence the analysis with escape hatches, but that defeats the purpose.

The awkward part is the condition variables. work_cv_, idle_cv_ and the Parking waits still need a std::unique_lock, so I pass lk.native() to them. The analysis treats a wait predicate as a separate function and does not know the lock is held when it runs. For that reason the predicates in wait_until_idle and sync call assert_held() before reading guarded state. worker() keeps m_ for its whole loop and waits with wait_for on the native lock. Its reads of idle_timeout_, pending_ and threads_ therefore stay inside the held region, and I need to confirm the analysis agrees across the loop. In the places that used std::unique_lock, the code probably releases the lock early before calling start() or submit_drain(). I need to check that MutexLock's own unlock is used there, so that the analysis tracks the release and the EXCLUDES contracts hold.

Queue::sync needs a small restructuring. It currently checks w.error after the locked scope has closed. That is harmless in practice, because the writer set it before done and the mutex orders the two. The analysis still flags it as an unguarded read. So I copy w.error into a local while holding the lock and rethrow the local afterwards. Behaviour stays the same, and a block that throws still propagates its exception to the caller.

Access through another object, such as the Release destructor locking q->m_ and touching q->items_, should be understood by the analysis because it is the same member of the same object. I need to confirm this compiles cleanly. The default member initializers keep their values and only gain the annotation before the initializer. The counters that shared one declaration now need one declaration each. pending_relaxed_ stays atomic and unguarded, because has_pending() reads it without the lock by design.

The main test is a build with -Wthread-safety treated as an error, producing no warnings in this file. The existing dispatch tests should pass unchanged. In particular: sync must rethrow an exception raised inside the block, wait_until_idle must return once the pool is quiet, and suspend/resume must keep their counting, with an unbalanced resume ignored. A useful extra check is a deliberate unguarded read of pending_ outside the lock, which should now fail to compile.